When an add to an archive is interrupted, its undo can itself be cut short. A signal arriving during the rollback makes its header rewrite, flush or truncate fail with EINTR. That can leave the archive half-restored. The undo should run to the end, and the signal should still be honoured afterwards.

Right now this file records the first ending signal in Received. It hands the engine a raw pointer to that flag through StopFlag, and callers decide about retrying with RetryAfterInterrupt, which retries only on EINTR while nothing has been recorded. Once a signal is recorded, every retried call gives up. That is right for the forward work, but wrong for a rollback: the header restore, the fdatasync and the ftruncate in the undo would all fail as soon as a second signal arrived, or even the first one during undo.

I'll keep the retry logic in one place instead of duplicating it. The stop condition becomes a StopToken over Received, and callers use the shared retry helpers; the undo passes an empty token. I'll also add an RAII class, InterruptsHeld. It blocks every signal in Ending with sigprocmask for the undo's lifetime and restores the saved mask afterwards. A signal sent meanwhile stays pending and is recorded once the mask comes back. StopFlag and RetryAfterInterrupt go away, and the header comments change to match.

A test should send a signal during the undo of an add. It should check that the old header and length are restored, and that the process still ends by that signal.